A Fuji RAF that LibRaw cannot develop, such as a stripped file, yields nothing today, even though its header points to a JPEG preview. It should get the same preview fallback as a CR3 from a camera LibRaw does not know, so the file still appears and can be judged.

Right now `ImageSource` falls back to the embedded preview only for a CR3 that LibRaw cannot open. A RAF that fails to develop ends up with no image, so the "StrippedRaf" fixture expects `false` in its last field. The CR3 cases that fall back, "Cr3OfACameraLibRawDoesNotKnow" and "PrunedCr3", expect `true` there. The RAF header stores a big-endian offset and length at bytes 84 and 88 that point to a JPEG preview, so a RAF can give a picture in the same way.

I want to handle this inside `ImageSource` rather than add a RAF-only path in callers. That way `imageCount`, `decode` and `exifTiffBytes` all behave the same, and the preview's APP1 can supply the EXIF. Reading the header needs care. I have to reject files shorter than the header, an offset past the end, or a zero length, and cut the length to the bytes actually held, since carved files are often truncated. "StrippedRaf" then flips to `true`. A separate test should check the RAF's camera model, capture date and an intact verdict.